Starting the uncertainty-band computation in the stretching window (and in Form5) copies the sea-level curve in force one extra time before handing it to the draws. That copy is wasted work. The draws must still keep the curve as it was at launch, even if the user picks another meanwhile.

In VentanaEstiramiento::calcula_bandas, and likewise in Form5::calcula_bandas, the curve is taken as a local `const CurvaNivelMar curva = curva_en_uso();`, a full value copy justified by the comment that the user may choose another curve meanwhile. The draws are launched afterwards, and the point of the copy is that they keep the curve as it was at launch. If the work handed to the draws already copies `curva` into its own state, the local copy is a second copy that buys nothing. I want to bind `curva` as a const reference instead and reword the comment to say the copy happens in the draws.

The edge case that matters is aliasing. If curva_en_uso() returns a reference to a member, the local reference points at live state. So I need to check that everything launched from here captures `curva` by value and never by reference. Otherwise a later curve change would reach running draws, or the reference could dangle. If it returns by value, the const reference extends the temporary's lifetime and nothing changes. Form5 needs the same edit. A test should launch the bands, switch the curve before the draws finish, and check that the results match the original curve.